The number parser in the text module has its own private helpers for reading one character as a code unit, from either a QChar view or a byte view. The same job should be done once, in one shared place, so these readings stay consistent across the text code. The parser must behave exactly as it does now.

Today, inside the anonymous namespace that holds the `val` template, two `unitOf` overloads turn a character into a `char32_t`. The QChar overload returns its `unicode()` value. The char overload goes through `unsigned char`, so high bytes come out as 128–255 and not as negative numbers. The `at` lambda in `val` calls `unitOf(text[k])`, and that is what lets one template serve both UTF-16 and byte views. Other places in the project probably need this same indexing, so I'm moving it into a shared `TextUnits` header as `unitAt(text, k)`. That is better than keeping a local copy here. The related files are also gathering shared helpers, such as an ASCII check in `Utf8Text`, so this follows the same direction.

The new `unitAt` must keep the unsigned treatment of bytes. Otherwise a non-ASCII byte could compare differently against `u' '` or the digit ranges. A test should run `val` over both view types. It should check that leading blanks and tabs are skipped, as in '  12 ...' reading as 12, and that a text starting with a byte at 0x80 or above gives the same result as before. I still need to check the other users of `TextUnits` to confirm the header is included where it is used.